The audio file readers are only tested against loose files on disk. The game normally ships its data inside KPK archives, and the readers are expected to find files there through an assign, but nothing shows that this works. A WAV or Ogg file packed into an archive could fail to open, or could return different data than the same file on disk, and the suite would not notice. I want coverage showing that both the WAV reader and the Ogg reader can open a file inside a mounted archive by an assign path and return exactly the data they return for the loose file.

Every test in the Ogg test file so far opens a real file in the fixture's temp directory. When data is packed, the readers reach it through the file server, so a KPK-backed file server is a different route. The readers may seek and read through that layer differently than through plain disk access. What I want to know is whether the readers work end to end against a mounted archive. I do not want to test the archive code alone. So I write the test against the readers themselves: kWavFile and kOggFile, the two public entry points.

The setup is: write a WAV made from a known 16-bit pattern to loose/data, and an Ogg encoded from a sine to loose/data/music, so one file sits in a subfolder. Before packing, I decode the loose Ogg with ReferenceDecode to get the expected samples. Then I register the file classes with kAddModules, swap in kkpkfileserver, pack the loose tree with kKpkBuilder into pack/data.kpk, mount it, and point an "arc" assign at pack/data/. This needs the includes for kwavfile, the file classes, the KPK server, the class module, kfileserver2 and the builder.

The assertions check several things. The WAV read uses a buffer a little larger than the data, so Read must return exactly the data size and stop at the end of the data chunk. The returned bytes must match the source bytes. The Ogg, read in 4096-byte pieces through ReadAll, must equal the reference decode, which checks Vorbis seeking and reading through the archive. The music/b.ogg path also checks that subdirectories resolve under the assign. The builder step, the mount and both Open calls are ASSERTs, so a failure in setup stops the test with a clear message and does not cascade into confusing mismatches later.